Our fuzz targets give no sign of whether an input ever gets past a reader's early checks into its real parsing. A replay of the seeds can pass while every seed is rejected at once. Targets need a shared way to count inputs that actually reach the reader, so a seed replay can show that each target exercises its reader.

The shared fuzz header gives each target its own machine in a temporary folder, writes input bytes there through FuzzFile, and provides AsText, and it runs with no display. Nothing in it records what happens to an input after the target hands it over. If a reader throws out every input at its first check, a replay looks exactly like a healthy run. A target is the place that knows when an input got through the checks, so the target should do the counting and a replay should read the number afterwards.

I am adding a function-local static int that is returned by reference. That keeps the header inline-only and avoids an extern definition in a separate source file. A plain int should be enough, because a fuzz process runs inputs one at a time. This assumes no target runs its reader on several threads, which still needs a check. Each target then has to increment the counter at its own "reached" point, and the replay code has to assert that the count is above zero. A test should replay a target's seeds and fail if the count stays at zero.